The info command accepts the same drawing listed more than once and reports it again each time. It should refuse repeated drawings up front, as the commands that open drawings as documents do, so a mistyped file list gets a clear error instead of duplicated output.

Right now addInfoCommand takes a required list of files checked only with CLI::ExistingFile. The run callback then prints each file's info, with a blank line between them. Nothing stops the same path from appearing twice. The other drawing commands now go through DrawingSession, whose constructor calls rejectRepeatedDrawings from file_checks before opening anything. info reads the drawings itself, without a session, so it needs that same call at the start of its run lambda, before the loop prints anything. That way a repeat fails before any output starts.

I also drop CLI::ExistingFile, matching addDrawingsOption, so every command handles its files the same way. That probably means a missing file is now reported later, when it is read. I still need to confirm that this read gives a clear message naming the file and does not crash. Whether two different spellings of one file count as a repeat depends on how rejectRepeatedDrawings compares paths, so that needs a look too. A test should pin down three things. Passing the same drawing twice exits with an error and prints no info. Distinct files still print in order. A nonexistent file still fails with a message naming it.